The editor code still uses the old leading-T and u-prefix naming convention for its classes, headers and nested types: TGrid, the rulers' TView, the test host classes, the file form and its uFileForm.h header. This is out of step with the plain naming used elsewhere, and it makes these types awkward to read and to search for. The prefixes should go from the grid, both rulers, the grid pane and the editor tests, with behaviour left exactly as it is. Code that reaches the grid through the pane will need to follow the new member name.

FrameRuler and LedRuler each hold a TGrid reference. Each one connects the grid's viewChanged and hoveredCellChanged signals to update(). Each also exposes a nested TView struct, which its View() fills and its static Paint() consumes. GridPane creates the TGrid, keeps it in a public member called Grid, and hands it to both rulers, the layout and the focus proxy. The change is a pure rename. I want the grid class called Grid, and nothing in any paint, offset or hover calculation should move.

Dropping the prefix causes two collisions. First, the rulers' struct cannot simply become View, because each ruler already has a member function View() and a nested type with the same name would clash. I am calling the struct BenchView instead, in FrameRuler and LedRuler alike. That covers the declarations, the return types, Paint's parameter and the locals in ColumnCenter, HoveredLed and RowCenter. Second, GridPane's member named Grid would hide the class Grid inside the pane, and then an expression like new Grid(this) would not resolve to the type. So the member becomes CellGrid. This applies in the constructor, the FollowPlayhead lambda, the layout, setFocusProxy and SetPlayhead.

Several other places need the same treatment. The forward declarations in the ruler and pane headers must change from class TGrid to class Grid. The test file also needs updating: its host becomes TestHost deriving from EditorTestHost, with FrameSink and PreviewSink as its types. Its include moves to the editor window header in place of uFileForm.h, so the form type and its header need renaming to match. Any caller that reaches pane->Grid probably has to be found and switched over. For testing, a clean build is the main guard. After that, the existing ruler and pane tests should still pass unchanged, with the static Paint called on a BenchView and the playhead-follow behaviour going through CellGrid.